When a program writing to a table with a compound index dies partway through a post, it can leave the table, its memo and the index out of step. The next program that opens or reads the index then trusts pages that belong to a post that never finished. This can return wrong rows or keys that point nowhere. We want any reader or writer that comes later to notice that a writer died mid-post and undo that post before reading anything. Readers that meet a live writer should simply wait for it. This matters for shared, multi-workstation use, where a killed process must not corrupt what others see.

Today the index file keeps a dirty flag that changed() sets during a write lock. unlock() then reads page 0, bumps the big-endian change counter, refreshes the free-list head and writes the page back. acquire() takes the byte-range lock with a deadline and calls sync(). sync() reads the first 16 header bytes and drops the caches when the counter or free head moved. This works while writers live. A writer killed mid-post, though, leaves pages half changed and never moves the counter. Readers in other processes keep stale caches or read torn pages, and nothing in the file tells them a post was interrupted.

My plan is a mark in the header at kHeaderPostMarkOffset, written at the start of a post under the write lock. markPostInProgress() bumps the counter once for the whole post, writes kPostMark, and sets m_postMarked. While that flag is set, changed() no longer sets m_dirty, because the counter has already moved. endPost() clears the mark and reloads the free head. The old tail of unlock() becomes finishChanges(), which also zeroes the mark, so a post without a mark still ends cleanly. clearPostMark() handles a writer that died after its post was complete. rollBack() writes back the saved pages, truncates to the old length, drops the pager cache, refreshes the size, marks the file dirty so the counter moves when the lock goes, and reloads the directory.

A reader tells a dead writer from a live one through the locks. A live writer holds the write lock, so if a shared lock succeeds and the mark is present, the writer that set it must have died. acquire() therefore has sync() report the mark. When it sees the mark under a Shared lock and a handler is installed, it releases the lock and calls m_deadWriterHandler, which takes the write lock and undoes the post from the table's journal. Then it loops. I cap the retries with attempt < 3 so a mark that will not clear cannot spin forever, and each attempt gets a fresh deadline. I keep undo logic out of the index file: the journal belongs to the table, so the index only exposes rollBack and a handler hook. I could have detected this in sync() under the write lock instead, but a writer can settle the journal itself before its post, which the table side already does through settleJournal.

Not every read takes the lock, so settleMarkedPost() checks the mark without one, through the file's shared headView() and an acquire atomic load. If the mark is set, it takes and drops the read lock once, which waits for a live writer or triggers the undo for a dead one. It returns at once when already locked, when no handler is set, or when there is no view. sync() also uses the view when it exists: it reads 16 bytes and copies the mark from the view. Without a view it reads through the mark offset. A short read means no mark.

Elsewhere, the table needs a post journal, a handler installed on the index file, settle calls on open and in refreshRecordCount(), and writeMemo that never overwrites old blocks. Pack probably has to replace files atomically too. The header declarations for sync(bool*) and the new members change with this.

Tests should kill a writer between marking and endPost and check that another handle's read lock undoes the post, restores the file length and clears the mark. They should check that a reader blocked by a live writer times out with the Locked message rather than rolling back. They should also check that a post completed before death, with the mark left set, is cleared and not undone, and that the counter moves so other caches drop.